Painting a zoomed picture is slower than it should be. Every paint samples the bitmap into a freshly allocated image the size of the visible part. The system clears each new page, and that clearing costs more than the sampling itself. Picture drawing should reuse memory across paints so scrolling and repainting stay fast.

Today SampleNearest builds a new RGB32 QImage of part.size() on every call, fills it from the bitmap by nearest-neighbour lookup (honouring mirrorX and mirrorY), and returns it. PainterSurface::DrawBits calls this on each paint of a scaled picture, so each paint pays for fresh memory of up to device size. I want the sampling to write into an image the caller supplies. I'll move the body into SampleNearestInto, taking the target QImage by reference. SampleNearest then allocates its image and delegates, so its current callers keep working. In DrawBits, the caller can wrap a thread-local buffer that only grows, so no fresh allocation is needed at each paint.

The new function must guard its inputs. It returns without touching anything if out is null, if out's size differs from part.size(), or if source or targetSize is empty. A size mismatch would otherwise write past the rows of a wrapped buffer. A test should pin down that the caller-supplied path gives the same pixels as SampleNearest for mirrored and unmirrored cases, including when an odd part offset is drawn.